Accounts can only reach servers over FTP, explicit FTPS ("ftpes://") or implicit FTPS ("ftps://"). Many hosts offer only SFTP, and users who type an "sftp://" server address get no working connection. We want "sftp://host[:port]" to be accepted as a server address. It should use the usual SSH port when none is given, and it should reach remote files by the same absolute paths the FTP side uses. Uploads, listings and the rest then work against SSH-only servers the same way they do for FTP. Unknown or changed host keys should be reported, not silently accepted.

Today CFtpAddress::Parse strips one of three scheme prefixes ("ftp://", "ftpes://", "ftps://") from the trimmed server text and records only a TLS mode. It has one special case for ports: when the scheme is implicit TLS and the caller passed INTERNET_DEFAULT_FTP_PORT as the default, it swaps in IMPLICIT_FTPS_PORT. BaseUrl rebuilds the URL as "ftps://" or "ftp://" plus the host, bracketed for IPv6, and the port. UrlOf appends "/%2F" so curl treats the path as absolute, not relative to the login folder. It then joins the escaped segments with '/', and the first segment gets no slash because the %2F already stands in for it.

An "sftp://" prefix is unknown today, so it falls through the prefix loop, still attached to the text that is parsed as the host. The address needs to carry a protocol alongside the TLS mode. I'll add an EProtocol to the scheme table, together with each scheme's default port. The implicit-FTPS special case then becomes a general rule: whenever the caller's default is the plain FTP port, the scheme's own port replaces it. A default the caller chose for other reasons still wins. I prefer a per-row port over another if-branch, since the table then states every scheme fully and clang-format is told to leave its alignment alone. m_eProtocol has to be reset to Ftp before the loop, just as m_eTls is, so an address that gets parsed again does not keep stale state.

BaseUrl must emit "sftp://" for the new protocol, checked before the TLS mode. SFTP rows carry ETls::None, but the protocol is what decides. UrlOf differs in kind. curl reads an SFTP URL's path as absolute already, with "/~/" meaning the login folder, so "%2F" must not be added. Every segment, the first one included, then needs a leading slash. An empty or all-slash remote path gives the bare base URL, with no trailing slash. That probably still needs checking against how the root folder is listed.

Beyond this file, the connection factory has to create an SFTP-specific connection subclass when the protocol is SFTP. That means the protocol-dependent parts of the base class become virtual and protected: security setup, the alive command, failure mapping, listing, modification time and delete. The Reply struct moves into the header so the subclass can use it. Host-key checking needs a known-hosts path from the session. Because the scheme is part of BaseUrl, and so part of the pool key, FTP and SFTP connections to the same host never share an idle connection.

Tests should pin down several things. "sftp://host" gets the SSH default port when the caller passes the FTP default, and keeps an explicit ":port". "ftps://" still moves to the implicit FTPS port, and "ftp://"/"ftpes://" keep the FTP port. Prefix matching stays case-insensitive. BaseUrl round-trips for IPv6 hosts. UrlOf gives "sftp://h:22/a/b%20c" for "/a//b c" (or whatever the escaping produces), and FTP URLs keep their "/%2F" form unchanged.